The test file for the numbered channels has drifted beyond its subject. Next to the checks on numbered file channels, it also exercises the printer and channel 0: console output before a screen is attached, zone ends on a 100-column screen, single writes for numbers and picture pieces, and file lines that never wrap. The suite is being reshaped around whole runs compared with the model of the study log. This file should cover only the numbered file channels: fresh files that never lose an earlier one, bytes passed through the buffer unchanged, and the line column.

Today the fixture-based suite does two jobs. Its first tests cover the numbered file channels: opening a file afresh without losing an earlier one, bytes passing unchanged through a buffer of kChannelBufferSize, and commit_record leaving records_lost false. The last two tests belong elsewhere. ChannelZeroAndThePrintersPieces builds its own ChannelTable on an open_memstream console, attaches a RecordingScreen with a 100-column line, and checks how a Printer splits integers, zones and picture pieces into writes. FileLinesNeverWrap drives the fixture's printer_ through nine zoned integers on channel 1. Both test the printer's layout, not how the channels store bytes.

The broader test work is moving behaviour checks onto whole runs compared byte for byte with the model log. The simulator now runs two cycles across midnight and crafted bits that produce every record form. The driver and stop-signal suites are dropping their narrower unit tests in the same way. I want this file to match its subject, so I will delete the two printer tests and the RecordingScreen sink that only the channel-0 test uses. I will also rewrite the header comment so it no longer promises the printer and channel 0. I prefer this to keeping a duplicate check here, because two places asserting the same layout drift apart.

The edge cases those tests pinned are specific. A zone starting at column 84 ends the screen line. An empty zoned text at column 84 produces only the line end. "##.## %" splits into " 7.00" and " %". A file line never wraps at any column. Before I delete them I need to confirm that the whole-run logs, or some printer-focused suite, still cover these. If they do not, the tests should be moved rather than dropped.

Other things to check: after the deletion, printer_ in the fixture may have no users, and includes for open_memstream, free and vector may become unused, so I will trim whatever the compiler or a read-through shows to be dead. What remains should still show, byte for byte, that a file holds exactly what was committed, including the buffer-boundary case, with no lost records.